The host-role list and several source and test files don't match the project's formatter style. There are misaligned columns in the role array, misordered includes, and lines that are too long or wrapped wrongly. A format check or reformat pass turns up spurious changes. The code should be brought to the formatter's output without changing any behaviour.

In this header the kAllHostRoles initializer is laid out as a table of three roles per row, but its columns don't line up. HostRole::GithubWeb and HostRole::GithubFiles3 in the first column carry one space less padding than HostRole::GithubArchive needs, so the second column drifts. The formatter probably aligns these columns itself, so running it rewrites the rows. I'll pad the first column so the entries line up, and leave the order and kHostRoleCount exactly as they are. The array's contents and size don't change.

The same pass touches other files. Include blocks there place core/endpoints.h, core/events.h and core/file_digest.h out of alphabetical order. Call lines in tests and steps overflow the column limit or break where the formatter wouldn't. I'll fix those too and change nothing semantic. No new test is needed. The existing suite should keep passing unchanged, and rerunning the formatter should leave nothing further to rewrite.